The host build's user-access layer is in the wrong place. The host memory code defines the checked entry points itself: copy_from_user, copy_to_user, clear_user, strncpy_from_user, strnlen_user and strlen_user. Every architecture would have to repeat those wrappers and their access_ok handling. Callers should get the full user-access interface from the generic varnu header, as kernel code expects. The host layer should supply only the raw primitives underneath. The current behaviour must be kept, including zero-filling the destination when a read from user memory faults.

Right now this file includes asm/uaccess.h and implements both levels. The low level is __copy_from_user, __copy_to_user and __clear_user. On top of them sit the checked wrappers. copy_from_user checks access_ok, and on failure it memsets the whole destination and returns n. copy_to_user and clear_user return n when access_ok fails. The three string functions are defined under their public names, and each already does its own access_ok(…, 0) check before walking the user bytes.

I want the checked wrappers to live once, in the generic varnu/uaccess.h, built on the architecture's double-underscore primitives. So I delete copy_from_user, copy_to_user and clear_user here. I rename the string routines to __strncpy_from_user, __strnlen_user and __strlen_user so the generic header can provide the public names over them. I keep their internal access_ok checks, because the return conventions differ: -EFAULT for strncpy, 0 for the length functions. Dropping those checks now would be a separate change. This file then includes the generic header instead of the asm one. The generic wrapper for copy_from_user must keep the zero-fill-on-failure behaviour exactly.

The tests include the generic header too. Once that header is in scope, unqualified memset and memcmp in the test probably become ambiguous with varnu's own declarations, so I qualify them with ::. The existing tests should pin down three things. Copying from user memory stops at the fault and zero-fills the rest. The inatomic variant leaves the tail untouched. strncpy_from_user still returns 5 for "hello" and 3 when capped, and it behaves the same with no NUL before an unmapped page.